The tests reach the raw SQLite connection through `handle()` on the general `Database` type, which ties every caller of the engine to SQLite. The generic interface should stop exposing its backend. Tests and benchmarks that really need SQLite should still be able to reach the connection, through one SQLite-specific route.

This change-list test locks the host, checks that a second writer gets SQLITE_BUSY while the list builds, and then checks that the lock is gone. For that last check it runs an UPDATE with sqlite3_exec directly on `host->handle()`. Since `handle()` is probably leaving `Database`, this one call needs another way to get the `sqlite3*`.

I will use the free function `sqliteHandle(*host)` from platform/SqliteDatabase.h, as the apply tests, database tests and benchmarks do. I am not keeping a member accessor, because that would hold onto the leak the wider change removes. I am not adding a "can I write now" helper to the test fixture either: that would hide what the test is really checking, which is that a plain SQLite write succeeds once the build is done. The assertion stays the same: SQLITE_OK. Besides that call, I only add the include. This change does not move any locking behaviour.